The simulator's memory never changes while it serves: it holds only the data generated or loaded at start. Testing a client against an instrument that keeps recording is therefore impossible. I want an opt-in `--live` mode in which the simulated instrument keeps logging a temperature sample every 900 s of its own clock. The default must stay a fixed memory so downloads remain repeatable. Two more problems need fixing. When `--state` loads an existing file, memory options given on the command line are dropped without any notice, and users should be warned. The help text for `--log` and `--state` also needs to describe more exactly what each one does.

Right now ParseArguments knows five bare switches: --old-data, --summary, --help, -h and --pace. Any other argument needs a value after it, and otherwise it fails with "needs a value", or with "unexpected argument" when it does not start with "--". So the new --live switch must be added to that `flag` test. If it is not, "--live" at the end of the command line would be rejected. It also needs its own branch that sets `live` in ProgramOptions. main then passes that value to the Instrument through SetLive. How the instrument advances memory in live mode is decided elsewhere and still needs a look. The 900 s interval is stated in the help text, so the instrument has to match it.

For the silent-ignore problem, I record in the parser whether any memory or settings option was given. That covers --days, --seed, --start, --unit, --resolution, --serial and --battery. I keep a single `memoryOptionsGiven` flag and do not compare each option against its default. Comparing against defaults would miss the case where a user passes a value that happens to equal the default. The flag is set before the per-option dispatch, so the existing parsing of each option stays as it is. main prints the warning only on the branch where the state file is actually loaded. A new instrument built from these options gets no warning, which is correct. The list of options sits in both the parser and the struct comment, so the two must be kept in step.

I also reword the help text. --log now says the times are in seconds since the start. --state now says the file is loaded at start when it exists and written when the simulator ends. Whether logging truly appends or truncates still needs a check so the word "write" is accurate. Tests should cover these points:
- "--live" is accepted as the last argument.
- live stays false by default.
- each of the seven options sets memoryOptionsGiven, and options outside that set, such as --link, do not.